When the Windows waveOut device fails to open, playback just fails without saying why. The player now reports a "no output device" start error that can carry a detail string, and the output interface has a slot where a backend can explain an open failure. The waveOut backend should fill that slot with the system's own description of what went wrong, so users can tell what happened and what to fix.

Right now waveout_open calls waveOutOpen with the WAVE_MAPPER device and checks only whether the result differs from MMSYSERR_NOERROR. On failure it resets device to nullptr and returns false, and the MMRESULT is thrown away. On the other side, player_start, when open() fails, calls the output's open_error if the pointer is set and attaches the text to StartError::no_output_device. AudioOutput now has that open_error member, documented as the device's own words for the last failed open, or null when it gives none. The waveout_output initializer has to set it; otherwise the Windows failure keeps an empty reason.

I plan to keep the MMRESULT and turn it into text with waveOutGetErrorTextA, writing into a static buffer of MAXERRORLENGTH plus a bit of headroom. The getter just returns that buffer. waveOutGetErrorTextA can fail, for example on an unknown code. In that case I fall back to snprintf of the numeric code, so the reason is never left stale or blank after a failure. Before any failure the buffer is an empty string. That is fine because the player only asks after open() returns false. A static buffer is enough: opens happen one at a time from player_start. A test, where the platform allows it, should force an open failure and check that the start result carries a non-empty reason.